The page's series table only receives the table text, what to say aloud and the note. It cannot tell what each column holds, and it cannot show the lens law or f. Those should reach the page too, with f held back while it is hidden. The stub port implementations used outside the web build must keep linking.

The port declaration of PublishSeries is gaining three more values in order: after the text come the columns (the SeriesColumns roles joined by commas), the lens law string, and f in cm as a double. f is 0 while there is no fit or f is hidden. Spoken and note follow. PublishPageTexts is also moving into the port, so each platform defines it. The web one builds from PageTextsOf(language), and the platform-neutral code no longer provides it.

This file is a do-nothing stub of the port for a build without a page. It therefore only has to match the new PublishSeries signature, with unnamed parameters, and gain an empty PublishPageTexts so the build links. The other stub records columns and lensLaw for tests. This one ignores everything, as before. A test elsewhere should check that the columns and lens law arrive, and that f is 0 when hidden. Here, compiling and linking is the check.